The accessor on our `Result` type that returns the error code is called `errorNumber()`. That name does not say where the number comes from. Readers of the tests and callers cannot tell whether it is an OS error, a message number or the database engine's own code. In fact it is always compared against `dberr` constants. I want the accessor renamed to `engineCode()` so every call site says it carries the engine's code. The compact, open, create, password and recordset checks must keep reporting exactly the same codes as today.

Today every failing operation hands back a `Result`, and callers read the numeric error through `errorNumber()`. They compare it with values such as `dberr::InvalidPassword`, `dberr::DatabaseExists`, `dberr::InvalidPath`, `dberr::UnrecognizedFormat`, `dberr::FileInUse` and `dberr::NoCurrentRecord`. The compact tests lean on it in the same way. So do the `RecordDatabase` create and open tests, the opener tests with the configured password, and the recordset navigation and validation tests. Alongside it, `error()` gives the full error, whose `text` and `describe(...)` output are used in messages. The number is only ever one of the engine's `dberr` codes. The name `errorNumber` hides that and probably invites confusion with other numbering schemes.

I will rename the accessor to `engineCode()` on `Result` itself. The rename has to hold for both `Result<T>` and `Result<void>`, since `rs.update()`, `rs.edit()` and the move functions return the latter. I considered keeping `errorNumber()` as a deprecated alias so nothing breaks at once. I decided against it, because two names for the same value is exactly the ambiguity I am trying to remove. The compiler will find every stale caller for me. `error()` and its `text` field stay as they are, and so do the `EXPECT_DB_ERROR` and `EXPECT_DB_OK` helpers. Their internals probably read the code too and still need a look.

The value itself must not change. One test compares `db.engineCode()` with the expected code even for cases where the open succeeds. Whatever the accessor returns on success today, it must return the same after the rename. Beyond the tests, every production caller of the old name needs updating too: the opener, the compact wrapper `CompactDb`, and anything that branches on the code. I will search the whole project for the old name rather than trust the test failures alone.

No new behaviour needs testing. The existing tests are the check: compact failures leaving the file untouched, refused targets, password checks, too-small fields, and missing indexes. Each must compile against the new name and assert the same `dberr` codes as before.